Barcode scans on the main order screen are treated like ordinary typing. A scan can land in whatever control or window has focus, such as a dialog, a message box or the calendar. Scans should be told apart from typing. Where the main screen has the keys, a scan should go into the basket. Over any other window, nothing should change, and the user should be told which code was not taken.

Right now TFrmMain installs itself as an application-wide event filter in its constructor. The destructor removes it. Every key goes wherever focus is, so a scanner's burst of keys plus Enter lands as typed text in any control. Over a dialog that can answer a prompt or change a field. I'll add a ScanGate object that TFrmMain owns. It is built after qApp->installEventFilter(this), so its filter sees keys before the screen's own key filter does. It takes a callback to a new TakeScan(code, window). I reset it explicitly in the destructor before removing the screen's filter, so the gate's filter is gone before the window tears down.

TakeScan will route a scan from the main screen into the basket as a scan in the search box. Over another window it leaves everything as it is and shows a message naming the untaken code. It keeps those codes in scansNotTaken_ while the message is up. SearchEnter has to return its BoxResult so TakeScan can tell what happened. Tests should pin down the timing rule: a fast burst ended by Enter or Tab is a scan, while a person or a slow tool is not. They should also check that a scan over a dialog changes nothing.